When the machine has no network at all, a request to a named host fails at name resolution, and the curl HTTP client reports this as "cannot find host". The user is then told the server does not exist when the real trouble is that the computer is offline. Offline, an unresolvable name should be reported as not connected to the internet, so users get a reason they can act on.

Right now the curl client maps the libcurl result and OS errno to an HttpErrorCode. A resolve failure becomes cannotFindHost whether the name is really unknown or there is simply no network. Offline, DNS is the first thing to fail, so the offline case almost never shows up as notConnectedToInternet. I will correct this where the error is built: if the mapped code is cannotFindHost and no network interface is up, report notConnectedToInternet. I keep the errno mapping as it is and check the interfaces only on this one path, so every other error stays the same. Later, code such as QXNetwork's failure reason can then say "not connected to a network".

The test has to run with no network while the host stays online. So I run it as a death test in a child process that calls unshare(CLONE_NEWNET). The new namespace has only a loopback, and it is down. I use the threadsafe style so the child re-executes cleanly. A network namespace needs root, so the test skips when geteuid is not 0. In the child I fetch a .invalid name with a short timeout and exit 0 only if the error code is notConnectedToInternet. The exit codes tell apart a failed unshare (2) and a wrong classification (1).